The headless demo-capture test runs the demo without pinning its debug server port, so two runs can pick different ports and produce different logs. Another test already knows how to pick a free server port. The wanted outcome is that both runs share one free port, so the test can compare their logs and their sound output.

The port picker today is a local function inside the demo system-network test. It walks up to 2000 candidates in 20000–39999, stepping from a pid-based offset. For each candidate it tries to listen on both 127.0.0.1 and ::1, and it returns 0 if nothing works. When a host's address will not parse, it skips that host rather than rejecting the port. The kernel's FreePort only gives an ephemeral port, which falls outside the range the debug tag takes (1024–49151). So the headless DemoCapturesRepeat test needs this same picker. It can then pass one --var t.demo.port value to both runs, because the log names the port.

I am moving the function verbatim into the shared net test-support header as an inline function in namespace test, and adding unistd.h for getpid. The network test then calls test::FreeServerPort and loses its copy. Duplicating the function would invite drift between the two. The headless test should compare both outputs after it strips the wall-time "first present:" line, and it should check that the audio.raw files match.